When a stop ends a motion call, the call's thread can still send requests to the controller: state reads, setup steps, the next motion of a track or list. A call the user has stopped should stop talking to the controller. From the moment a stop ends it, none of its requests should go out, and it should report the stop (10021).

A few things must still happen even then. The call must still wait for the arm to settle. It must undo what it set on the controller. A motion command that had already passed its check before the stop must still be sent. Calls that the application makes from its own log function must not be held back either.

Today MotionCall only records how many stops the service had made when the call began. It shares that starting count with an outer call of the same service on the same thread. stopped() reports whether the count has moved since. SentMotions keeps a const MotionCall, its own several_ flag and its own sentOne_ flag. It decides that a stop ended the call when a stop came and either the call sends several motions or nothing has gone out yet. That answer only matters where the code asks for it. Every request the thread makes in between still reaches the controller, so a stopped call can go on reading and setting things. A track or list can even send its next motion before its loop checks again.

Checking stopped() before every step would mean threading that check through every code path that talks to the robot, and some would be missed. I would rather refuse at the one place all requests pass: the connector. MotionCall becomes a RequestVeto, and its refuses() answers ended(). Any request on its thread then throws RequestRefused, and the guard turns that into 10021. The veto is per thread, which matches how MotionCall already tracks nested calls through its thread_local innermost_ pointer.

For refuses() to give the right answer, the "ended" rule has to live in MotionCall, not in SentMotions. So MotionCall takes `several` in its constructor, keeps sentOne_, and gains ended() and sending(). SentMotions::stopped() just forwards to call_.ended(). Since sending() changes the call, call_ can no longer be const. MotionCall itself now only needs a const Impl. Its own deleted copy operations go away, probably because RequestVeto already forbids copying; I need to confirm that.

Some requests have to get through the veto. In sendNow, sending() is called and then a RequestVeto::Lifted scope is opened around the command. The command already passed its check, and a stop counted after this point waits for it through countStop. The arrival waits need the same lifting so a stopped call still watches the arm: waitarrive, waitJointArrive and searchJointTarget. The undo in withPathOffset needs it too. pathOffsetDisable also becomes urgent there, so it gets ahead of other threads' requests for the link. The log forwarder lifts the veto because the application's own calls from its log function are not part of the stopped call.

On the connector side, a refused request must never be sent, even while another thread holds the link. The urgent wait now runs from the last request on the link that began, not from the first. The reason is that several stops made together go out one after another in a single urgent scope.

Tests should pin down the following. A vetoed request is never sent, and RequestRefused passes through the remote call unchanged. A lifted veto lets the request out. After a stop, a several-motion call sends no further motion. A single-motion call whose motion already went out is not turned into 10021 by a later stop. A stopped call still waits for the arm and still disables the path offset. A nested call on the same thread counts stops from the outer call's start. Urgent waits last while requests on the link keep going, but give up on a link that is held without being used.